When a CSV table is read, a column can only be taken as the examples' names if it is the first column and its header says it names the examples. Tables that put the names somewhere else, or under a header that isn't recognised, get their names read as an attribute instead, and there is nothing the user can do about it. Users should be able to say which column names the examples, by its name or its number. They should also be able to say that no column does. If no choice is given, the current first-column guess should still apply. The layout the page reports should give the chosen column's position, not just a yes or no.

Right now Reader keeps a bool namesColumn, and it is set only in chooseColumns. It is true when the first row is a header, there are at least three fields, the first header passes namesExamples, and the label isn't column 0. Everything downstream assumes column 0: left[0] is marked, the ignored-layout loop skips i == 0, and a replayed command takes fields[0] as its example name. So the need is really about position. I'll replace the bool with an optional column index, namesAt. Once the place is explicit, the rest follows: mark left[*namesAt], skip i != namesAt when listing ignored columns, and move fields[*namesAt].

CsvColumns gains an optional string names. I want it to carry three states. If it is absent, we keep the existing heuristic, with the same conditions, and set namesAt to 0. If it is empty, no column names the examples. If it is non-empty, it is resolved through columnOf, the same resolver the label and ignored columns use, so a name or a number both work. If it doesn't resolve, or it lands on the label's column, chooseColumns sets an error naming the row and the text given ("no column … for the examples' names") and returns header early, which is how the other column errors behave. Naming the same column as ignored only marks left twice. I'll leave that as it is, and the loop won't list the names column as ignored because of the i != namesAt test.

The rest of the project has to follow. CsvLayout::namesColumn becomes an optional names index. Page::open should write that number, or null, instead of a boolean. columnsOf needs to read a string "names" from the chosen object. The page's script that consumes "names" still needs a look. Tests should pin down several cases: a names column in the middle ending up as played->example and left out of read; an empty choice turning off the header guess; an unknown column or the label's column giving the error; and a table with no choice behaving as it does today.